When host code waits for a script to finish, it loops until the script halts. A script that never ends hangs that wait, and so hangs the player. This affects calling a script method, running a page script and running a snippet. A wait like this should give up after a generous bound, report an error that the script does not end, and let go of the object it was running. Command-line runs stay unbounded. There should also be one shared way to run a process to its end, so each caller stops keeping its own copy of the loop.

Right now the run-to-end loop exists in several places. There is the private `runToEnd` behind `callMethod`, plus near-copies in the snippet runner, the page runner and the command-line `runMain`. Each one calls `Run` slice after slice while the process still exists and is not halted. They differ in small ways. Two save and restore `debugStepBudget`, some save and restore `preempted`, one returns the result, one returns the state, one returns whether the state is 0 and one returns nothing. None of them stops an endless loop. I'll merge these into one public helper. It will save and restore both the step budget and `preempted`, return both the state and the retained result, and take an optional limit on the number of slices. Once the limit is reached it logs "スクリプトが終わりません", sets state 2, kills the process and destroys it. A limit of 0 means no bound, so the command line keeps running forever.

The test should pin down a few things. An infinite `Op_Jump` loop run with a small bound must give state 2, exactly one console error with that text, and a refCount of 1 on `self`. That refCount shows killing the process released its stack reference. Next, a method that returns 7 under the same bound must still give state 0 and result "7", so ordinary scripts are unaffected.